The file stamp type and the function that reads a file's stamp are public in the header beside PictureFiles, though only the picture cache uses them. They should become private details of PictureFiles, so the header shows only Load. The cache's lookup-and-store in Load should also read more simply.

Today FileStamp and StampOf sit at namespace scope in chess::qt, and StampOf is declared in the header as a free function. Nothing outside PictureFiles should need them. I am moving both into the private part of the class. StampOf becomes a static member, since it uses no instance state. In the source file its definition then has to be qualified as PictureFiles::StampOf. The return type must also be qualified, as std::optional<PictureFiles::FileStamp>, because it comes before the qualified name. Before I do this I still need to check that no other file includes the header to call StampOf or to use FileStamp.

Load currently finds the entry and compares stamps. On a miss or a stale entry it erases the path and then calls emplace. I will replace that erase-plus-emplace pair with insert_or_assign, which covers both cases in one call, and make found const. If ReadJpeg throws, the stale entry now stays in the cache rather than being erased. That is harmless, because its stamp still will not match the file on the next Load. Tests should check that an unchanged file is served from the cache and that a changed file is read again.